The filter dialog opens with a plain exec(). Under the test dialog hook nothing can fill it, accept it or cancel it, so any test that reaches a filter blocks. Tests need to drive this modal dialog like the other dialogs, and its header includes need to follow the move of the UI helpers into uikit.

Today TfmFilterBaseNew::Execute builds the dialog and calls dialog.exec() directly. When the dialog is accepted it applies the result to filter. Because it goes through exec(), an installed TDialogHook never sees the dialog. A test therefore can't queue an action for it, and the log has no "[dialog]" entry for it. The helpers now live under uikit, so the include of formplacement.h becomes uikit/formplacement.h. I also include uikit/dialogs.h so that ExecModal is available. I swap exec() for ExecModal(dialog) and keep the comparison against QDialog::Accepted as it is. This follows the prefs dialog. Without a hook, ExecModal just calls exec(), so normal runs behave the same.

ExecModal keys the queued action on objectName(). The filter dialog probably needs a stable object name, and I still need to check that it has one. If it has none, OnDialog has nothing to match. The dialog is then cancelled and logged as "[dialog not handled]". A test should pin down that an accepted action reaches ApplyTo and Execute returns true. It should also check that a cancel leaves filter unchanged and Execute returns false.